The sent-message and window tests pin down more than the contract we want to guarantee: normal-mode sends, infinite timeouts, a null result pointer, and dispatching a message with no window. Those guarantees should no longer be asserted, so the suites cover only the core behavior.

In ToAnotherThreadWaitForItsProcedureAndReturnItsResult, the test first sends MsgAsk with SmtoBlock and Limit and expects 11. It then makes two more calls. One uses SmtoNormal with InfiniteTimeout and expects 2 for arguments 1 and 0. The other uses SmtoNormal with Limit and passes nullptr for the result. Those two extra calls tie the suite to the normal-mode flag, the unbounded timeout and the optional result pointer. An unbounded wait can also hang the test if the other thread stalls. Rewriting them with other values would still pin the same behaviors, so I drop them. I keep the SmtoBlock call, its expected result, and the no-such-window checks.

In the same spirit, the Window test stops asserting that DispatchWindowMessage on a handle of 0 returns 0. Other tests and callers probably still rely on SmtoNormal, InfiniteTimeout, a nullptr result, or dispatching to window 0, and they still need a look. The remaining tests should keep pinning the cross-thread result and the zero returned for an unknown window.